Several repaint tests each define their own local lambda, or write an inline loop, to add up the pixel area of a QRegion or a painted-rect log. That is the same few lines copied across test files. I want one shared helper that every test uses, so the copies go away and the area is always measured the same way.

In this test, `areaOf` is a lambda local to the minesweeper repaint test. It walks a QRegion's rects and adds width times height as a double. The four-in-a-row test and the bubble shooter test define the same lambda. The ball rally test and the target-aim test write the same loop inline over `log.painted`. A single helper available to every one of these test files is the cleaner fix. I am not just making the lambda a copy in each file. After this, the minesweeper test calls `areaOf` with no local definition, so the shared version has to be visible here, probably through a common test header or support file. I still need to check which one.

The helper must keep the same semantics. It sums rect areas as doubles and does not merge or dedupe overlaps. It must accept a QRegion, and `log.painted` must also work with it. That is probably a QRegion too, but I should confirm its type. The tests' thresholds compare against cell and board areas. If the measure stayed the same, the existing expectations should keep passing unchanged, and that is what pins this down.